A joined session that loses its connection before its first roster arrives is never rejoined. The rejoiner ends its watch quietly, and each client exits with its own error instead. Only the host's own leave() or stopForAll() should end the watch. Every other loss of a joined session should go through the normal rejoin path.

In koSessionRejoiner::look(), once the session is no longer connected, the rejoiner stops the watcher and returns if !session.isJoinCompleted(). That one check covers two different cases: the host left on purpose, and the connection dropped before the first roster arrived. The terminal participant's tick() and the main pump work around the second case by exiting on their own. I'll give koSession an isJoined() that stays true after a successful join until leave() or stopForAll(), even if the connection drops. look() will test that instead, and the class comment will say that only the host's leave or stopForAll ends the watch quietly. Both client workarounds then go, because the rejoiner now handles those drops.

In the rejoin test, I'm bracing the lone EXPECT_GE under "if (row.limit == 1)". gtest assertion macros expand to an if/else, so an unbraced if around one probably draws a dangling-else warning. A test should also show that a drop before the first roster gets rejoined, and that leave() still ends the watch quietly.